Files of 4 GiB or more are not served correctly by dircast-serve. File sizes are held in 32-bit values, so a large file's size wraps around. The size announced in the file record and in the manifest is then wrong, and the byte count streamed to the reader does not match the real file. The reader ends up with a truncated file or loses alignment with later records. Sizes should be carried at full width from stat through hashing, the record header and streaming, so that large files transfer intact and are reported with their true size.

Today every place that handles a file's size uses `unsigned`. In `send_file_record` the value of `st.st_size` is cast to `unsigned`, which silently drops the high bits for files of 4 GiB and up. That truncated size then goes to `compose_file_record` for the "file path=<relative> size=<size>" header, and `send_file_content` uses it as the number of bytes to stream. The manifest path is also affected: `send_manifest_file_record` and `hash_tree` receive the size through an out-parameter of `hash_file_content`, which is also `unsigned`.

I'll widen all of these to `unsigned long long`. That covers the locals in `hash_tree`, `send_manifest_file_record` and `send_file_record`, the parameters of `compose_file_record` and `send_file_content`, and `remaining` together with the cast on its decrement. I prefer an unsigned 64-bit type over a signed `off_t`-style one because the code already treats the size as unsigned and only ever counts it down to zero. In `send_file_content`, the `want` computation compares `remaining` against `FILE_BUFFER_SIZE` and only takes `remaining` when it is the smaller value, so assigning the result to `long` stays in range.

Other pieces have to change with this. `hash_file_content` needs its out-parameter widened to `unsigned long long *`, or these call sites won't compile. Inside `compose_file_record` the number formatting probably uses a helper that takes `unsigned`, and that helper needs a 64-bit variant. Any parsing on the reader side needs a look too. Whatever feeds `size` into `hash_dir_entry` or the content hash in `hash_tree` should get a check, because widening it may change the tree hash for small files if the value is mixed in by width. A test should serve a sparse file just over 4 GiB and check three things: the announced size, the exact byte count streamed before the trailer, and that small-file output is unchanged.